Building a launcher row is slow when it has many records. Each icon's thumbnail picture is read from the documents folder and decoded on the main run loop before the row can appear. Rows should show right away, with the placeholder card on every icon. Each real picture should then replace its placeholder once it has been decoded off the main thread. When a picture arrives, the icon's frame and its home position should grow or shrink to fit it in place. A missing or unreadable thumbnail should still be logged and leave the placeholder showing.

Right now makeRowIcon looks up library::thumbnailPath for the record's UUID and calls takeImageBackup. That loads the image synchronously with Image::load from the documents folder, using PictureUse::Icon. If nothing comes back, it logs "Missing icon picture for %@: showing a placeholder" and uses launcherPlaceholderThumbnail. The icon frame and the inner ImageView are sized from whichever picture it got. So every icon in a row pays for a file read and a decode on the main thread while the row is being built.

I want makeRowIcon to always start from the placeholder and size the frame from it, then hand the real load to a worker. I'll add takeImageBackupElsewhere, which works like takeImageBackup but calls Image::loadElsewhere with a guard and a completion. I also need a private static helper, showPictureWhenDecoded, that starts the load and applies the result. I considered keeping the synchronous path and only deferring the decode. Moving the whole load to a worker is cleaner, and it keeps takeImageBackup around for callers that still need a picture immediately.

The completion may run after the icon is gone, because the row could be rebuilt or torn down first. So I pass the ImageView as the weak guard and capture weak pointers to both the icon and the image. If either has expired, the completion does nothing. If the thumbnail path is missing, I log the same message before starting any load. If the worker returns null, I log it in the completion and keep the placeholder. On success I set the picture and put the image view at (15, 15) with the picture's size. The icon's size becomes the picture plus kIconExtraWidth and kIconExtraHeight, keeping its current origin. I update home with the same size, so later layout or drag-return animations use the real dimensions and don't snap back to the placeholder's. This assumes the completion runs on the calling run loop, which is what the header comment on the new method promises.

The header needs the new declarations and an include of functional. Code that lays out icons side by side using the placeholder width will probably be off once a narrower picture arrives. That still needs a look, because only this icon's own frame is adjusted.

The test should write a small PNG (100 by 80) as a scribel's thumbnail and rebuild the scribels row. It should check that the icon first has the placeholder's frame, 245 by 295 at the origin. Then, after running the loop until the worker finishes, the frame should be 115 by 135, and home should match that.